Decoding large PNG images is slower than it needs to be, because the decoder inflates image data one row at a time. This is true for plain images and for Adam7-interlaced ones. Wide or tall images spend far more time in decompression than the data size justifies. Decoding should get markedly faster on big images while producing exactly the same pixels, the same errors for truncated or over-long streams, and the same progress notices: one per row for plain images, and only the last pass counted for interlaced ones.

Today a decode sets up two zero-filled row buffers, the current row and the prior row, and flips between them. Each row goes through its own inflate call, then is unfiltered against the prior row and translated into its scan line. The inflater keeps its own copy of the last 32 KiB of output after every call. A back-reference that reaches past the start of the buffer it was handed costs more. So tiny per-call outputs pay that overhead over and over, and the overhead dominates on images with many rows.

I'll replace the pair of buffers with one strip. It holds a slot for the prior row followed by about 256 KiB of rows, clamped to at least one row and at most the image height. I'll inflate as many rows as fit in one call, then unfilter and convert them in sequence, each against the one before it. I'll carry the last row forward into the prior slot for the next batch. One routine can serve both layouts if it takes a first row, a row step and a mask. A plain image is then first row 0, step 1, mask 0xFF. The Adam7 passes use the same routine with their own parameters. A notice mode captures the two progress behaviours: the row's own percentage for plain images, the next row's for the last interlaced pass.

The tricky edge is the end of the zlib stream. A batched inflate can end the stream early. It must still stop cleanly only on a row boundary and leave the raising to the next call. It must also report the bytes it produced even when it raises, so that the rows already complete still get decoded before the error propagates. The test should build an image bigger than one strip, 1500×400 RGB across 1000-byte IDAT chunks, with the filter varying per row. It should check the pixels in both layouts and count 400 running notices for plain and 200 for Adam7.